Saving render data, or the model settings file in use, must never replace a file the run has read as an input: a picture, an environment map, a background picture, a material definition, the model file or a settings file. Today the guard depends on fixed per-kind lists of inputs, so any input outside those lists can probably be overwritten without warning. When a save would replace an input, it should be refused with a message saying what that file was read as. The exception stays: a save may still replace its own earlier render data or settings.

Right now WriteRenderFiles calls RefuseOutputsOverInputs with the render data path, its settings file and the mask rikAll & ~rikRenderData. Behind that mask sit collectors such as RenderDataFilesInUse, which lists OwnRenderData.Files plus RenderDataToOpen and its settings file while RenderDataPending is set. Every kind of input needs its own hand-written collector and its own bit. A file that is read but has no collector is invisible to the guard, and each new reader has to remember to add one.

I want the record made at the point of reading instead. A scoped TReadingAs goes around every read and names what the file is being read as: "the environment map", "the background picture", "the model file", "the material definition", "the picture". A writer then asks OutputReplacesInput for each target and throws EFileWriteError with the reason it returns. The writer's own kind is exempted by a scoped TMayReplace naming "the render data file". This covers both the render the run went on from and the one it saved before, without listing them.

One reader is ambiguous: SettingsPairs reads a .cfg file that may belong to render data or be a model settings file. RenderDataReadAs therefore replaces RenderDataFilesInUse and picks the label from the name. If the name, lowercased with LowerAscii, ends in ".cdz.cfg" or ".cvz.cfg", it is "the render data file"; anything else is "the model settings file". Lowercasing first means upper-case extensions are classified the same way. The RunInputs header now lives under store/, so the old control include goes. I still need to check that TReadingAs and OutputReplacesInput reach this file through another include. The model settings writer gets the same treatment.

Tests should pin down three things. Saving render data over a file that was read as an environment map is refused, and the message names that role. Re-saving over the render data the run came from still succeeds. A settings file named with ".CDZ.cfg" in upper case is labelled as render data.